When a local management proxy already has its in-process service in hand, each of setData, getData, manageableDataChanged and findSchemaName still pays for an out-of-line lookup call. On top of that, the function sets up the stack frame a remote request needs, even when it never sends a request. This is a hot path, so an in-process answer should cost little more than the direct call.

Today getService is an out-of-line member. It returns localService if that is non-null and nullptr if the lookup already ran, and only otherwise searches. So every proxied call pays a function call just to read two members. Each of the four operations also holds the RemoteCall chain and error-record setup in its own body, and all but findSchemaName also hold the serialization. That means the frame and its guard are probably built even when the in-process service answers. I'll make getService an inline accessor that tests localServiceLookedUp and returns localService. On the first call it goes to a private lookUpService, which keeps the existing one-search-per-proxy rule: a miss is never asked about again.

An alternative is only inlining getService, but that leaves the heavy frame in place. So I'll also move the remote halves into noinline file-local helpers that take proxyReq. Behaviour must not change. The MGMT_TRACE placement stays as it is, and findSchemaName still returns the service result directly. Tests should pin down that one lookup happens per proxy, whether it hits or misses. They should also check that both the in-process path and the remote fallback give the same results as before.